Printing and PDF export fail quietly or do harm in several cases. On a machine with no printer installed, printing appears to succeed but nothing is produced, and nobody is told. Exporting a PDF should never be able to overwrite the open template, even when the path is a symlink to it. A failed or short export should not leave a half-written or emptied file. The file's permissions should stay as they were. Writing to a device such as /dev/null should keep working, and a full disk should give a clear error. Cancelling the print dialog should stay silent.

Today `print` lays out the report, builds a `QPrinter`, optionally shows the dialog, and hands everything to `printReport`. When no printer is installed, Qt's printer is a PDF printer with no output file, so it "prints" nowhere and returns success. When the user picks a PDF file in the dialog, Qt writes straight to that path. The failure message then falls back to the output file name. `exportPdf` also lays out and writes. I still need to check how it opens its target. Probably it writes in place, so a failure partway truncates whatever was there, and nothing stops the path from naming the template.

Separately, the widget's `commandChosen` callback discards the results of `print` and `preview` with a void cast. A failure started from the context menu therefore vanishes, because no host call is waiting to read the error info.

I want one helper, `writePdfFile`, that both `exportPdf` and the print-to-PDF branch of `print` use. It writes pages first to last through the project's `OutputFile`/`OutputFileDevice` pair, which replaces the target atomically and refuses a path that resolves to the template or the data file. The other approach is to keep letting `QPrinter` write to `outputFileName`, but that writes in place and cannot report why it failed. So in `print`, when the output format is PDF, I route to the helper. An empty file name, or one that is a directory, becomes a failure. Its wording depends on whether a printer exists: "No PDF file was chosen to print to" or "No printer is installed". If no printer is installed and no dialog is requested, I fail early with "No printer is installed". With a dialog, I still show it, because the dialog offers printing to a PDF file. For `commandChosen`, I collect the error description into `m_pendingPrompts` and flush it unless a layout is in progress.

The edge cases drive the test. A bad sheet name must return `E_INVALIDARG` and leave an existing file's bytes alone. Both the template path and a symlink to it must give `E_FAIL`, with a description containing "is also an input of this run", and leave the template unchanged. A successful export must produce "%PDF-" content, keep mode 0640, and leave no temporary file in the directory, which should then hold exactly three entries. /dev/null must stay a character device and must not be swapped for a regular file. /dev/full must fail with exactly "Cannot write to \"/dev/full\". No space left on device", which relies on the output file checking the final write and close.

For printing, the test only runs where no printer exists, and skips otherwise. Accepting the dialog without choosing a file gives `E_FAIL` and "No printer is installed" with one dialog call. Asking for no dialog gives the same failure with zero dialog calls. Cancelling gives `S_FALSE` with no error info set. Finally, answering the dialog with a PDF file chosen must make `Print()` return `S_OK` and write a non-empty file. The fixture's dialog stub needs a way to set that file, if it lacks one now.

Besides the test file, the header gains the `writePdfFile` declaration, and the source needs includes for `QPrinterInfo`, `QFileInfo`, `QPdfWriter` and the output-file headers. The test file needs `QPrinterInfo`, `QDir` and `sys/stat.h`, for `stat`, `chmod` and `S_ISCHR`.